The note above the customer, VAT and sales journal lines says only that they mirror "the recording". That hides the real reason for the layout: the suite's own invoicing posts taxes and exempt amounts together with the sales so each entry balances. The note should state this.

The code posts each voucher's journal entry into MV_ASIENTOS. It picks the debit or credit side from `credito`, with `dh`/`opuesto` and a `signo` of -1.0 or 1.0, and leaves the CUIT blank when `docTipoAfip` is 99. The comment above the insert says the customer, VAT and sales lines are written "as the recording writes them". That reads as if the layout were copied from captured output with no reason behind it. A later reader might "fix" it by splitting taxes or exempt amounts into their own lines and so unbalance the entry.

I'm changing only the comment. It will say that the suite's own invoicing posts taxes and exempt amounts with the sales, and that this is what makes the entries balance. The SQL, the column list and the sign logic stay as they are, so no behaviour changes. Any test that checks the entries' debit and credit totals for both invoices and credit notes should still pass unchanged. The other places that describe this layout probably need a look so they say the same thing.